The simulator has no way to start firmware with a button already pressed, so boot-time paths that check ok, back or start at power-up can't be exercised. I want to name buttons on the command line (`--hold`) that are held from power-on until the bench releases them.

Right now sim_devices_configure only attaches the log port, opens the wire and sets up the control socket. Nothing touches button contacts before the firmware runs. The bench socket can press buttons, but only once the run is already under way, and that is too late for code that samples the button at boot. So I will give SimDevicesOptions a held_buttons list that the command-line parser fills. In configure, I resolve each name through simdev::button_pin and close the contact with contact_set(pin, true). Doing this in configure rather than in the bench means the press is in place before the first instruction runs, and the bench can still release it later through its usual route.

An unknown name should fail configuration with an error that lists the valid names. Holding the same button twice is harmless. Reset also has to clear the bench's state, so I add bench_reset to sim_devices_reset. I'm adding gpio_external so the current external drive can be read back. How the bench uses it to release a held button still needs a look. Tests should check three things: a held button reads pressed at boot, an unknown name is rejected with that message, and a release from the bench frees the pin.